Two test suites each keep their own private helper for writing a fixture file, and the copies behave differently. One creates missing parent folders but ignores how much was written; the other checks the write but creates no folders. In both, a failed write does not stop the test, which then fails later for a misleading reason. Fixture writes should be shared and consistent, and a failed write should end the test at that point.

Each file has its own void writeFile that uses QVERIFY internally. Inside a void helper, QVERIFY only returns from the helper, not from the test slot. So when an open or write fails, the test keeps going against a missing or short fixture. The damaged-books copy opens with WriteOnly | Truncate and compares the byte count with QCOMPARE. The startup copy calls QDir().mkpath on the parent folder, opens with WriteOnly and ignores what write returns. Both files also carry a stray "One run of the program…" comment next to the helper that describes nothing there, and I will drop it.

I want one helper in the shared test support code that returns bool, with every caller wrapping it in QVERIFY so a failure ends the test itself. Fixing each copy in place would keep the duplication and the drift. The shared helper has to do the union of both jobs. It must create parent folders, which the startup tests need for the Bak backup names. It must truncate and report failure on a short write, which the damaged-books tests rely on when damage rewrites a book in place. One edge case to keep: the "backup" trouble case writes a file where the Bak folder belongs, so only the data dir needs creating. Other test files may have their own copies, and that still needs a look.